When the game moves the mouse pointer to one of its own pixels, the pointer does not reliably land on that pixel. This gets worse once the window is letterboxed with bars on the sides or above and below, shown at a whole-number multiple, or on a high-DPI display. Reading the pointer back then gives a different game pixel from the one asked for. The wanted result is that any game pixel can be turned into a window position that reads back as the same pixel, at every window size where the picture is shown at its own size or larger.

Right now there is only one direction of mapping. `MapWindowPoint` takes an `ST_SCREEN_PLACEMENT` and the game's screen size and turns a window point into a game pixel. It handles the bars, the scale and the difference between window units and drawable pixels on high-DPI displays. Nothing does the reverse, so any pointer warp probably computes its target without knowing the placement. I want a `MapScreenPoint` with the same arguments that gives the window point for a pixel. The warp code then needs to call it, and that call site still needs a look.

The obvious way is to scale the pixel's left and top edges and add the bar offset. That is fragile. `MapWindowPoint` rounds down, so a point that lands exactly on a pixel boundary, or just short of it from fractional scaling, reads back as the neighbouring pixel. I'd aim for the pixel's centre instead. I'd scale it into picture space, add the offset, and convert drawable pixels back to window units when the drawable is larger than the window, as in the 1000 x 750 window with a 2000 x 1500 drawable. Going through the centre makes the round trip stable for every scale of 1 or more. When the window is smaller than the picture, several game pixels share one window point, so only an error of one pixel can be promised. A placement with an empty picture has to return the point unchanged instead of dividing by zero.

The test should run game pixels through both functions and require an exact match. It should cover a window of the same size, bars on the sides (1280 x 720), bars above and below (1000 x 1000), high DPI, and a whole-multiple placement. It should sample points across the 800 x 600 screen and also check the far corner, 799, 599. It should check that pixel 0 of the 1280 x 720 window lands 160 units in, so the offset is really applied. It should allow one pixel of error for a half-size window, and it should check that the zero-size case passes the point through.